The public header hands every user the handle's whole inside: the stream pointer, the I/O record, both variant states with the bqv one-block buffer, and the I/O failure codes. Only a comment says these are private. Users can reach into them, any change to the internals changes the public layout, and the header pulls in `<cstdio>` for this alone. I want the handle to stay something a caller can embed by value, without allocation, while its contents belong to the library alone. The double-to-integer truncation runs for every sample and should cost no more than a plain conversion in the usual case.

Today `qv5k_handle` is a plain struct. It holds `filetype`, a `qv5k_io` (with a `std::FILE *`), `err`, a `qv5k_xqv_state` and a `qv5k_bqv_state`, and the last carries a 256-byte block buffer. The header declares all of these structs, plus the `QV5K_IO_*` enum, which only the I/O layer uses. Comments elsewhere in the header point at `qv5k_handle::filetype`, `qv5k_handle::err` and `qv5k_io::op` as if they were public API. So the internals are public in all but name. Reshaping the bqv state, for instance to keep the whole background-mode row instead of separate layout and channel fields, would change the public struct.

A heap-allocated pimpl would hide everything, but it breaks the way callers use the handle: they embed it in their own state. I'd rather keep the by-value contract. I'll make the handle an opaque, 8-aligned byte array of fixed size, 512 bytes. The real parts move into the internal header. The library then places its own structure in those bytes, and the internal header has to assert at compile time that this structure fits in 512 bytes and needs no stricter alignment. The 256-byte buffer plus pointers, a `time_t` and the mode row should fit well under that, but the assertion is what keeps it honest as the state grows. The documentation changes meaning too. A handle's bytes are prepared by `qv5k_open`, and every other operation expects a handle that `qv5k_open` has already seen, so a caller can no longer zero the members by hand and rely on that.

Once `qv5k_io` leaves the header, `<cstdio>` can go. `<ctime>` stays, because the time setters take `std::tm`. Callers that got `FILE` or `printf` through this header will need their own include, and that is worth checking across the project's tools and tests. The comments on the file types and the error codes lose their references to the handle's members. The error codes now point to `qv5k_strerror` for their texts, and those texts, along with the I/O texts, live in the internal header. I'll also reword the heading comment of `QV5K_BACK_MODES` so it names each column plainly.

For `qv5k_trunc_bits`, the frame codecs call it per sample, so I'll define it inline in the header, which needs `<cmath>`. The fast path covers v strictly between -2^31 and 2^31. There, converting to `int32_t` is defined, truncates toward zero, and casting on to `uint32_t` is modular. Anything outside that range falls through. Non-finite values give 0. Otherwise `fmod(trunc(v), 2^32)` is exact, and its result lies strictly between -2^32 and 2^32, so adding 2^32 once to a negative remainder lands it in range before the final cast.

The boundaries need care. -2^31 exactly is not inside the strict range, so it takes the slow path: the remainder is -2^31, and adding 2^32 gives 0x80000000, which is correct. 2^31 gives 0x80000000 the same way, and 2^32 gives 0.

A test should pin these values: ±2^31, 2^32, -1 giving 0xFFFFFFFF, -0.5 and 0.5 giving 0, a huge magnitude such as 1e20 against the exact modular answer, and NaN and ±infinity giving 0. Another test should show that a handle embedded by value goes through open, read or write, and close unchanged, for both the xqv and the bqv variants.